Saving the dialog's files list reports failure in two separate places: it returns an errno, and it puts the path the error concerns into an optional out-parameter. A caller can skip the out-parameter and so lose which path failed, and it can misread the integer. The result should carry whether the save worked, and on failure both the error and the path it concerns, as one value. The dialogs, fuzz check and tests then read that single value.

Today SaveDialogFilesList returns 0 or an errno and fills `failed_path` if the caller passes one. It sets the out-parameter to `path` first. It changes it to `platform::ParentFolder(target)` only when the in-place rewrite fails after `ReplaceWith` has reported `platform::kNoFileBeside`. This coupling is brittle. A caller that leaves out the default `nullptr` gets an errno with no path. Also, `failed_path` is written even when the save succeeds, so its value means nothing unless the caller checks the integer. I want to return `std::optional<FilesListNotSaved>` instead. Empty means saved. Otherwise it holds `error_number` and `path` together, so the path can't be dropped or read on its own. A pair or a struct with a zero sentinel would keep the "check zero" convention, and the optional reads more directly.

The branches need care. An open failure names `path`, the name the caller passed, not the link target. A `ReplaceWith` result other than `kNoFileBeside` still names `path`, and it has to separate 0 (success, return nothing) from a real errno. Only the in-place failure names the parent folder of the target. The header gains `<optional>` and the struct. Both dialog callers, the fuzz check and the tests move to the new type. The tests should check that the EFBIG failure names the list itself when writing part way fails, and the folder when neither way works. The sharing-violation test should now go through `not_saved->path`.